If a FIFO or device file sits where the error log should be, logging an error can hang the program indefinitely, because opening a reader-less FIFO for writing blocks. Logging must never stall the caller. Anything that is not a regular file should be skipped silently.

Right now ErrorLog::log opens fileName_ as an std::ofstream in binary append mode and writes the timestamped entry. For a FIFO with no reader, that open blocks, so one logged error can freeze the whole program. The existing catch-all only covers exceptions and does nothing about a blocking call. The file's own comment says logging never disturbs the caller, and this case breaks that. I will switch to a POSIX ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. A FIFO then fails at once instead of waiting. I will fstat the descriptor and call write only when S_ISREG holds, so a device or a FIFO that does have a reader never gets log text. Then I close the descriptor. That needs fcntl.h, sys/stat.h and unistd.h.

The test goes in the existing UnopenableFileLosesTheEntrySilently case. It mkfifo's a node in the scratch directory, points an ErrorLog at it and calls log, which must return rather than hang. Then it checks the node is still a FIFO. That needs sys/stat.h in the test.